When the transcoder runs to the end and exits cleanly but reports that it could not finish writing because the disk is full, Oldreel does not recognize the run as failed. A user with a full disk should get the same clear "Error" alert as for any other failed export step, with an added plea to free some space and try again. No half-written result should be left in the chosen folder, and the source clip should stay untouched. The fault test should prove this for every step.

The fault test swaps in a fake transcoder script that picks a fault per step. Today it injects "crash", "garbage" and "nothing" into steps 1, 2, 5, 6, 7 and 8, which makes 18 runs. For each run it expects an "Error" alert whose text is the step's entry in kStepErrors, except step 2 without a crash, which reads "no frames could be extracted". It also expects a single Close button, saving to be cleared, an empty output folder and an unchanged source checksum. None of these faults covers a run that seems to succeed: exit status 0 with real output written, but with "No space left on device" on stderr. ffmpeg can end this way when the trailer write fails, so the exit code alone cannot be trusted.

I am adding a "full" fault to the script. It runs the real ffmpeg with the same arguments, then prints "Error writing trailer of x: No space left on device" to stderr and exits 0. Because the real tool ran, step 2 does extract frames. So the "no frames" branch must leave out "full" as well as "crash", and for every step the expected text is the step's error followed by " The disk is full: please free some space and try again." The program still needs a look to make sure it scans stderr for that message even on a clean exit, turns it into this wording, and removes whatever output the real run left behind.

The test should pin down the exact text for every step, the empty output folder (which proves the partial files are removed), the untouched source, and that the app still opens and saves normally afterwards. The injected count becomes 24: six steps times four faults.